There is no way to put a copy of another census in the place of a closed census as one atomic step. A crash partway can leave a half-written file or a stale log applied to the new content. Anyone reopening the census must find either the old one or the copy, whole.

Today the Database class offers CopyInto, which backs up an open census page by page into a new file that appears under its name complete or not at all. It also offers Remove for a closed file with its journal and log. Nothing replaces an existing census in place. Doing it by hand, by removing the old file and copying the new one in, leaves a window where a killed process finds no census or a partial one. A leftover WAL beside the old name could also be replayed onto the copy. So I am declaring a static ReplaceWithCopyOf(census, source, keepResponsive) next to CopyInto.

It refuses when the census is open in this program, or when it is not a regular file. It holds the census alone, and reports busy if another program has it. It writes the copy under a temporary building name, syncs it, and reads the old census once so that a hot journal rolls back. It then checkpoints the log with TRUNCATE before renaming. This way nothing of the old log ever meets the copy. The source is opened read-write but query_only, so closing it leaves no log beside it.

Tests should pin down these cases:
- the refusal texts for an open census, a missing file and a busy census;
- that after the replacement the census holds the source's data and no log remains;
- that an interrupted build leaves the old census intact.